The client stub's procedure call cannot tell a broken reply from a success. It also cannot say whether the request was sent or answered. Stub calls should go through the project's own wire layer so that their outcome, timeout and reply bound are tracked consistently, which gives callers reliable error reports.

Today tqCallProcedure allocates and zeroes the result and then hands everything straight to clnt_call with kTQStubTimeout. It returns the result only on RPC_SUCCESS and frees a partly decoded one otherwise. The trouble is that the runtime's own status can claim success without having decoded anything, and its error record does not say whether the request left. The wire layer now keeps a per-thread record of the last call. It wraps the result decoder to note whether decoding happened and keeps per-client settings such as the timeout and reply limit. A stub that calls clnt_call directly bypasses all of that.

So I route the call through tqwCall from rpc/tqwire.h. I pass the args and result pointers as void* and do no caddr_t casts. The success check and the freeing of a partial result stay as they are. One thing still needs a look: whether tqwCall applies kTQStubTimeout or a timeout the dispatcher set on the client. A test should cover a reply that decodes nothing. It must come back as a failure and free the result, not return a zeroed one.